The test helpers for the updater ignore what the socket calls of the closing endpoint return. If bind, listen or getsockname fails, the test still runs against a port that nothing listens on. The connection is then refused rather than closed, and the test passes or fails for the wrong reason. These failures should be reported where they happen. The same helpers also draw clang-tidy warnings, which should be cleared so the tidy run stays quiet.

ClosingEndpoint opens a socket and calls ::bind, ::listen and ::getsockname, then discards all three return values. The point of the endpoint is that it accepts a connection and closes it. If listen never happened, a client would get a refusal instead. That is a different failure path in the updater, so a silent setup failure would make the test exercise the wrong case while looking green. I'll wrap each call in EXPECT_EQ(..., 0), which needs gtest included in this support header, and add a comment saying why a non-listening port would defeat the test. I'm using EXPECT rather than ASSERT because this runs in a constructor, where ASSERT's early return isn't usable. The port read afterward may be garbage on failure, but the failure is already recorded.

While I'm here I'm clearing the tidy complaints in local_context. current_version is copied into the lambda capture anyway, so it can be taken as a const reference. `plugins.count("updater")` becomes `contains`, which states the intent directly. The same count-to-contains change belongs in the demo's RunningDemo code, and the other files get their own tidy fixes. No new test is needed: the existing updater tests that use ClosingEndpoint now report setup errors at the helper.